Terravel can export terrain as Unreal text, XYZ text, project text and Wavefront OBJ, but not as glTF 2.0, which is the format today's engines and modelling programs load most readily. Users who want to bring a terrain into those tools have to go through OBJ and then fix the axes and scale by hand. The export command and the save dialog should also accept a glTF file, either binary .glb or .gltf text carrying its own data. The output should be in metres, Y up by default, and honour --z-up. The command-line tool should report the triangle count it wrote.

The format table is built in MakeTable. Each row that can be exported has a Write lambda that calls the matching exporter, such as ExportXYZText, ExportUnrealText, ExportProjectText or ExportWavefrontOBJ. It also records which options the row takes, its export rank, the words used for it, what it counts, and a note. OBJ is the closest match to what I need: it writes triangles, takes the Axes option, chooses YUp or ZUp from options.ZUp, and has ExportRank 3. So glTF fits as a new row with rank 4 after OBJ. It claims the extensions "glb" and "gltf" under the name "gltf" and follows the same axes pattern through ExportGltf and a TGltfAxes enum.

I am also changing the writer signature. TFormatWriter now returns a TExport, with Log and Summary, like TImport does for readers. That gives a writer a way to report something beyond the file, which a glTF writer will probably want to use. Every existing lambda has to return an empty TExport{} so that the table still compiles against the new signature. I prefer this to a separate side channel just for glTF, because readers already report in the same way. Any code that calls Write will need a look to pass Log and Summary on.

The unit conversion belongs in the note, so that users read it where the other formats explain themselves. The output is in metres, with one Unreal unit being 1.905 cm, Y up unless --z-up is given. "gltf" is the format name while "glb" is listed first among the extensions. I need to check that telling the format from the file name works for both. I also need to confirm that the list of --format choices in the error message comes out in rank order, ending with gltf. The dialog caption in the other file gets its own description that mentions both extensions.

For tests, the CLI should export a project to h.glb, exit with code 0, and print output that starts with "Wrote N triangles", where N matches the polygon count from the OBJ check. The file itself should start with the "glTF" magic. The message for an unknown format name should now list "t3d, txt, tvt, obj, gltf". Reading glTF is not offered, so the import list stays as it is.